When an offline recording's fetch is interrupted after records were written to the value files but before the ring places were stored in Kurvenfenster.crv, the next fetch reads those records again and stores them twice. Resuming a fetch should add nothing twice and lose nothing.

Today FensterDaten can only even out its value files with WertDateienAngleichen. That keeps the smallest common record count, under the lock, and trims Flags.bin and the ranges to match. Nothing lets the fetch learn how many whole records the files hold, or cut them back to an earlier count it chose. So the fetch cannot undo records it wrote after its last stored places. I plan to add a const WertDateiSaetze that returns the smallest whole-record count over the curves that have a value file, or 0 when none do. I also plan WertDateienKuerzen(saetze), which ends the background writing, takes the lock and then cuts, so samples still waiting are dropped and not written past the cut.

WertDateienAngleichen already has the trimming loop over curves and ranges. I would move that loop into a private SaetzeBehaltenGesperrt rather than copy it, so both paths share it. On the fetch side, the stored places get a "Saetze" count. A test should check that files longer than the stored count are cut back to it, with the ranges matching.